The hall of fame page reads its win and loss figures from a file that any program may have written. Large figures can overflow the games total when the winning percentage is worked out. The percentage should come out sane for any pair of figures, including no games at all.

Today Winning_Pct hands Mul_Div the sum nWins + nLosses computed in plain int. With figures near the int limits that sum overflows before Mul_Div ever sees it, and the divisor can also be zero. I would rather not depend on how Mul_Div treats such inputs, so I compute the percentage in int64_t myself. I sum the games wide. A zero total gives Format_Average(0). The quotient rounds to nearest by adding half the games before dividing, so two wins and one loss gives 667. Negative figures from a hostile file can make the result far outside int, so I clamp it to the int32 range before formatting. The comment records why the figures are not trusted.

The graphs page has the same kind of int products on yearly stats when it builds its bars, so it gets the same wide arithmetic, clamped to a little beyond the page height. A test should cover wins and losses near INT32_MAX, zero games, a negative total, and an ordinary rounding case.